The benchmark tool measures the covering workloads, but none of its runs blend soft edges into the output images. The covering page now offers soft edges, and no figure says what that feature costs in time. I want the benchmark to run workload A at quality 100 both without and with soft edges blended, using the default curve and gamma. It should report cut-and-compose time and end-to-end time for each, plus the relative slowdown against a target of at most ten percent. I also want a way to run only this comparison, because the full suite is slow.

Today the benchmark's orchestrator writes a photo-like source PNG into a temporary folder. It then runs each workload in a child process so that each one's peak memory stands alone, and prints stages and memory. RunWorkload takes its settings positionally: columns, rows, source, output folder, quality, repetitions and the compare-with-toolkit flag. It builds the Input from WorkloadGrid and never touches softEdge, so every measured run is a plain one. The default softEdge settings probably leave blending off, which means nothing in the current figures shows what soft edges cost.

The simplest hook is one more optional positional argument for the child, a soft-edges flag read as args.value(9) == "1", which sets in.softEdge.enabled. Because the argument is optional, existing calls that pass nothing keep the plain path. curve, gamma and separateMasks keep whatever the Input defaults are, which gives "default curve and gamma" as the task asks. I leave separateMasks alone. The blended-into-image case is the one that adds work to the compose path. The separate-mask case writes extra files, which would be a different measurement.

For the comparison, running plain and then soft once each would let a shift in machine load bias the result. I alternate them instead, plain then soft, twice, and take the best median of the two children for each stage. The same machine drift then touches both variants alike. The report gives the "compose" and "total" stages and the percentage difference against the ten percent target. If any of the four children reports an error, I print it and return instead of computing a ratio from missing values. Without that guard, a missing "total" would read as zero and the division would produce nonsense.

The comparison should also work without running the whole suite. That calls for a --soft-edges switch in main, next to --canvas. Running only this comparison still needs the source image. I pull the source-writing block out of Orchestrate into a shared helper that writes the PNG, prints its size and timing, and reports failure. Orchestrate then calls the helper instead of doing the work inline. The standalone path creates its own temporary folder and output folder, prints the machine line and load averages, and runs the comparison with five repetitions. The full Orchestrate run appends the same comparison at the end, using its own repetition count, so the numbers live in one report. The header usage comment has to mention the new switch.

One edge case is that the total for the plain run could be tiny or zero. With a real 4×2 grid at quality 100 that is not realistic, so I don't guard it beyond the error check. Another is the child's argument indexing. RunChild presumably passes the workload marker ahead of the list, which would put columns at index 2 and the new flag at index 9. I should check that RunChild indeed prepends exactly what RunWorkload expects.

To test it, I check that a child started with the flag at "1" actually blends: its compose stage should differ from a plain child's, and the images it keeps should carry the fade at the overlaps. With the flag absent or "0", the output should be unchanged. The --soft-edges run should finish with a printed percentage and no workload error.